The trend helper is meant to follow the mid price, but its tests only move bid and ask together, so it is never checked that opposite moves of bid and ask which leave the mid unchanged read as neutral. A one-point move of the mid must still count as a move.

The table for TrendFollowsTheMidPriceFromTheOlderToTheNewerQuote feeds an older and a newer quote (bid, ask, time), a PRIDynamic threshold string and the expected trend. At "0,0000" it only has a shift of both prices by the same amount (expect 1) and identical quotes (expect 0); the timeout case uses "0,0010". Nothing shows whether the helper really compares mids or reacts to a single side moving. I still need to look at the helper itself to see how it forms the mid and whether rounding or float comparison could turn an equal mid into a tiny move.

I will add quotes where bid rises and ask falls by the same amount, including one where the newer quote collapses to a zero spread (119997/119997 against 119992/120002). The mid stays exactly the same, so the expected trend is 0. To pin the other side of the boundary, I will add one case where only bid rises by two, so the mid moves by exactly one point, expecting 1. All stay at threshold "0,0000" so nothing but the mid comparison decides. If these fail, the helper needs fixing, not the expectations.